The tone check reads only the 平水韵 and 中华通韵 books, whose groups have «东韵»-style headwords. The 词林正韵, the rhyme book poets use for ci, organises its groups as 部 («第七部», «第十五部»). The tone book builder skips these entries, so a ci rhyme book yields no groups. Each 部 should be read as a group. A three-tone 部 should give level members followed by oblique ones. An entering-tone 部 should give one line of oblique members.

In ToneBook::FromEntries, an entry becomes a group only when its headword is two characters ending in kRhymeSuffix and its body has kRhymeDescriptionEnd at position kRhymeDescriptionLength − 1. A 部 has the same seven-character description shape, «平上去声第七：» or «仄声入声十五：», but its headword is «第七部», so it never gets to AddGroup. The engine now has SectionNumber, which returns 1–19 for a real 部 headword and 0 otherwise. I'll accept either shape of headword and keep the description test, which I'll move into a small HasGroupDescription helper because both branches use it.

I'll leave the class handling as it is rather than add a new Rows kind. AddGroup probably decides the rows from how the description opens: 仄声 gives kOblique, and any other opening gives kLevelThenOblique. kEnteringSection starts with 仄声 and kThreeToneSection starts with neither class, so both 部 kinds already fall into the right rows. static_asserts will lock in that reasoning, along with the agreement between the engine's kSectionDescriptionLength and kSectionDescriptionEnd and this file's constants. Those asserts fail at compile time if either side drifts. It's still worth checking AddGroup to confirm it really keys on that opening.

Edge cases are covered mostly by SectionNumber. «第二十部» and «第一部分» return 0, and a body too short or missing the colon is rejected. A test should build a book with «第七部» and «第十五部» entries and pin down their rows. The new store 词林正韵 (kCiBook) also needs wiring wherever books are chosen.